When dock.installFirmware is called without a file, or with a file that is not a string, the client gets a "no firmware file at" error. That blames a missing file for what is really a malformed request. These calls should be rejected as invalid parameters, with a message that names the missing string parameter.

Right now installFirmware reads the file with optionalText(params, "file"). A missing or non-string value probably becomes an empty string. That empty path reaches context.docks.installFirmware, which refuses it, and throwIfRefused turns the refusal into the -32003 "no firmware file at" error. The client learns of a missing file when its request was malformed. So after requireDockId, I check that "file" is present and is a string. If not, I throw api::ApiError with kInvalidParams, "invalid_params", and "dock.installFirmware requires a string parameter file". Then I pass file->get<std::string>() on. The version stays optional.

An empty string is still a string. It passes the check and still gets -32003 from the dock manager. The tests should pin that case, plus the case of no file, a numeric file, and an unknown dockId with no file. The last one gets -32602 too, because the file check runs before the dock is looked up. The refused-requests test's expectations move from -32003 to -32602 for the missing and numeric cases.